When a material file contains a line the loader cannot parse, the fatal error should echo that line's text, even when it contains printf-style sequences such as "%TEX". Users rely on this message to find the bad line. The death test's expected message needs to match the loader's actual output.

The FileFailuresAreFatal death test writes a material file whose only line is the comment "// reads %TEX lines" and expects loadMaterialFile to exit with code 1. It also checks that the message quotes that line. The "%TEX" inside is the sensitive part. If the offending text ever reaches fatalError as part of the format string rather than as an argument, the "%T…" sequence would be treated as a directive, and the quoted line would come out garbled. The loader's reporting needs to pass the line as data so the text survives intact.

The loader probably rebuilds the line from its whitespace-separated words, each followed by a space. If so, the echoed line ends with one trailing space after "lines", and the expected regex in the test changes to "Read error in material file, line: '// reads %TEX lines '". I need to confirm this against the loader's actual output before adjusting the expected text. The other two expectations are unaffected: the missing file "data/materials/none.mat" and the directory "data/materials" still produce their existing messages. The test should keep pinning the exact quoted text, including the "%TEX" characters and the closing quote position, so that any mangling of percent sequences or a change in spacing makes it fail.